Each configuration in the settings store keeps its catalogue, server, report and temp folders. It cannot keep a register server address, so the register always sits in the server folder. Users want to set a database server address for the register per configuration. They want to set it either while saving the whole configuration or on its own for an existing configuration. An empty address should put the register back in the server folder.

Today WriteConfiguration checks the name and runs CheckRegistryString on each of the four folders before anything is written. It then creates the key, writes the folders, optionally records the default, and flushes. There is nowhere to keep a register address. I add an optional registryUrl parameter. It defaults to std::nullopt in the header, so existing callers keep their behaviour and do not touch the stored value. It has to be optional rather than a plain string: an empty string is meaningful and means "register in the server folder", so I need a separate way to say "leave it alone". The address goes through CheckRegistryString alongside the folders, before the first write, so the promise that a refusal writes nothing still holds. I store it under kRegistryUrlValue trimmed, because libpq misreads a leading space. That matches how PgStore::UriProblem checks it.

Changing only the address should not mean rewriting every folder. So WriteRegistryUrl sets that one value. It refuses a bad name or a configuration that is not listed, using ConfigNotListedMessage, because silently creating a half-empty key would be wrong. It then checks and writes the value and flushes. Checking the URI's content, including that it cannot be parsed or holds a password, stays with the callers through UriProblem. Tests should pin down that an absent url leaves the stored value untouched and an empty one is written as empty. They should also cover trimming, that an unlisted name throws, and that a refused url writes no folders.